The benchmark helper that builds a store over a generated library measures the wrong thing. It writes a fresh library for every count and hands back a store before its start-up work has run. The runner also makes its own QCoreApplication, which clashes with widget benchmarks that already made a QApplication. Benchmarks should measure a store in the state a user meets, and the runner should work for widget benchmarks too.

Right now generatedLibraryStore calls writeGeneratedLibrary into a per-count folder under the bench root, then constructs a VeskStore over it and returns it at once. Related ranking now runs on a worker, and the index and sentence vectors are presumably filled in at start-up. So a benchmark that runs straight after construction times that background work mixed in with the operation under test. I'll call waitForStartup on the store before returning it, so the index is built and the vectors are read. Generating the library each time is also wasteful. Instead I'll take it from cachedGeneratedLibrary(count, 1) and copy the database into the folder with copyLibraryDatabase. The copy is needed because starting a store writes into its library, and writing into the cached original would spoil it for later runs. Each failure gets its own qFatal message.

runBenchmarks builds a QCoreApplication unconditionally. A widget benchmark has to build its QApplication first, and a second application instance is a problem. So I'll create one, held in a unique_ptr, only when QCoreApplication::instance() is null. The header comments need updating to say the store comes back started and that an existing application is reused. I'd check that the store is usable at once, with no pending startup left, and that runBenchmarks works when a QApplication already exists.